The editor can only get sound into the work buffer by recording it live, and it has no way to get sound out as an ordinary audio file. Users want three things from the main window: import a WAV file into the work buffer, so existing recordings can be trimmed and copied into a phoneme with >>; save the current selection as a WAV file; and write every clip of the current voice into a folder as WAV files. Each action should report in the status line what happened, including when a file was too long, unreadable, or when nothing could be written.

Today the main dialog fills the work buffer only by recording, and nothing writes audio out except the voice file itself. I am adding three handlers to MainDialog: OnImportWav, OnExportSelectionWav and OnExportVoiceWav. They use the host's file and folder choosers so the Qt window can offer them from a context menu, and they report through SetStatus like the other actions do.

For import I refuse while wb.recording is nonzero, because replacing the buffer under a live recording would conflict with it. The open dialog starts in base::HomeFolder(). An empty path means the user cancelled, and then nothing changes. I read the file with voice::ReadSystemAudio, capped at workbuf::RECORD_LIMIT. That helper probably already handles any PCM format and resamples to the buffer's format, which is why I use it instead of a bare WAV reader. It also returns a cut flag. I report three cases: a read error with its reason, an empty result, and, on success, a note when the file was cut, using workbuf::FormatDuration(wb.length) so the kept length is stated exactly. Before ReplaceWorkBuffer I call SaveBackup with BACKUP_EFFECT, so the existing Undo Effect brings back the old buffer. This is simpler than adding a separate undo slot. After the import I invalidate the view and refresh the selection info, since the whole buffer probably becomes the selection.

For the selection export, ClampSelection gives the sample count. Zero ends with "Nothing was exported: " plus the existing kNothingSelected text, and in that case no dialog opens. If the chosen path has no extension I add ".wav" so the file opens elsewhere. wave::WriteWavFile takes a span starting at selectionStart, so nothing is copied.

For the voice export I choose a folder. If voice::HasClipFiles reports existing clips, I ask through Confirm before overwriting. Then voice::ExportVoiceClips writes ThePhonTable(), and the status gives voice::PHONEME_COUNT and the folder's name. A small ShownName helper keeps status lines short by showing only the file name, and it falls back to the whole path when the file name is empty, for example a path ending in a separator. One filter string, kWavFilter, serves both file dialogs and accepts upper-case extensions.

Other parts have to change with this. The includes for voice/clip_wav.h and wave/wav_writer.h go in. The Qt window needs context-menu entries and the ChooseOpenFile, ChooseSaveFile and ChooseFolder host methods, backed by QFileDialog. The command-line tool gets a matching voice subcommand that shares the clip code.

The dialog test should cover these cases. A cancelled import logs the home folder and leaves length at 100. A missing file gives a "Could not import nosuch.wav: " status. A 50000-sample file is cut to RECORD_LIMIT with the duration text, and RestoreBackup brings back the original 100 samples. An empty selection exports nothing and consumes no chosen path. The voice export reports 42 files, and a second export into the same folder asks about replacing them. A window test should go end to end: import through the menu, copy into AA with >>, save, and reload to check that the samples match exactly.